Several test files each keep their own copy of the starting-position FEN and of the expected message texts (the damaged-code warning, the copy dialog, the sent notice). The copies can drift apart. Each should be defined once and shared by every test that needs it.

This test file defines StartFen, Damaged, Dialog and Sent in its own anonymous namespace. The three messages are the "title|text" strings that ModalAnswers records. Another test file defines the same StartFen. If a wording in the program changes, every copy has to be found and edited by hand, and a missed one fails in a way that is hard to read. The shared testing header already lives in corvalen::testing, and this file already brings that namespace in with a using-directive. So I will move the four strings there as inline const QStrings, which gives one definition across translation units, and delete the local copies. KingsFen and TenMegabytes stay local because only this file uses them.

The text must be identical character for character, including the "\n\n" breaks and the capitalised CHESS-CODE, COPY and PASTE, so the comparisons still match. If any other test file defines a local StartFen while also including the header and using the namespace, the unqualified name becomes ambiguous, so those files probably need checking too. The tests should still compare against exactly these strings and pass as before.